Storing a recording or voice message is not atomic today. It writes the audio, the day's call-log row, the `Records` row and the mailbox counters in separate stages. A failing stage does not stop the others, and the caller can even be told "stored" when only the rolling table failed. A crash or error partway through leaves rows pointing at missing audio, counters already bumped, or duplicates when the source file is retried. A failed or interrupted store should leave the source file in place, and a later retry should complete exactly what is missing, once.

Right now SalvareInregistrare runs the call search, builds the row, writes the audio, writes the day row, then the `Records` row and the mailbox counters. Each stage runs on its own. Its comment says it returns true when the audio row and the day call-log row were both written. The existing test confirms that a broken `Records` table still reports success. So a recording can be half stored and reported as done. A retry of the same source file redoes the search and the id generation from scratch. It can tie the recording to a call row a second time, store a second copy, or count the message twice in C4/C5.

My fix is to make the store resumable and keyed by the source. The caller passes a `key` (for mail, something like "mail:MSG1.msg"). The first try does the expensive, time-dependent part once in prepareRecording: the call search, the day, the CodMesaj id and the row. It records that as an entry in an IntakeProgress table on the main connection. Later tries reuse that entry, so the id, and therefore the day folder it names, stays the same. The audio and day-log stages can be reached again on a retry. For that reason tieRecording skips legs and call rows whose C9 already equals the recording id, and it returns nullopt when the target row already holds it. The last step writes the `Records` row and the counters in one transaction, so nothing is counted before everything is stored. intakeFinished(key) drops the progress entry once the caller has dealt with the source file.

I prefer this to merely reordering the stages. An interruption between the audio write and the transaction would still duplicate work unless the decided id survives the crash. The storeStepDone hook (Decided, Audio, DayLog, Records) lets a test end the program at each point. The key defaults to empty, so existing callers keep working, but they get no resumption.

Tests need to pin down several things. Any broken stage returns false, keeps the file and leaves the mailbox count at 0. With a broken mailbox, no row and no audio folder exist. An interruption after each step, followed by a retry, ends with exactly one `Records` row, one day row, one audio row and one count. The end-to-end crash test should also verify that nothing is left in Messages/.